The run code reads the track's ground through loose globals such as points, faces, textures, depart and arrivee. This hides which code only reads the terrain and which code changes it. Firing a bomb is the one place a run changes the ground. Run code should reach the track as one model, read-only everywhere except that bomb ramp, so the one write is plain to see.

Today runControls passes the bare textures global to handleFaceSurfaceBehaviour. fireBomb hands the points and faces globals to addJumpTwdIntrack, which raises three vertices of the chosen cell and gives it the bomb-ramp texture through markBombRamp. markBombRamp also writes to the global textures itself. Nothing in these signatures tells a reader that only the bomb changes the ground. The track data is also already collected in loadedTrack, so I read it from there.

In runControls I take a const reference to loadedTrack and pass track.textures on. That needs handleFaceSurfaceBehaviour to accept const TexData*. fireBomb takes a non-const reference, named so it is clear this is where the ground gets raised. addJumpTwdIntrack then takes the whole model instead of separate arrays, because it also writes textures. Passing only points and faces would leave that texture write hidden behind a global.

The other places that read points and faces, such as placeOnGround, airPhase and placeSkierAtStart, move to the const model too, and placeObjetAndGetAngle and computeNormalForFace become const-correct. Tests that set globals like replaceSkier have to go through loadedTrack as well. A test should check that firing a bomb still raises the vertices and marks the ramp texture, and that touching the ground alone leaves the track unchanged.